Walking a recordings folder hands results back through an out-parameter list and an optional report pointer. A caller can leave out the report and never learn about unreadable folders, a cancellation or the catalogue limit. The walk should return the found recordings and its report together as a single value.

Today eachDir fills a caller's QList<TVKMedia> and, only if given a non-null WalkReport pointer, the report. When the pointer is null, it writes into a local WalkReport that is thrown away. So silently dropping the report is the default. Every caller also has to declare the list (and often the report) beforehand. I'll have the walk return both in one value, so the report is always produced and the caller chooses to ignore it. FolderWalk can bind its references to the two members of that value. Cancellation stays an optional pointer, since not walking under a cancel flag is a normal case.

TVKMediaList::collect should return the same pair, with the found list sorted by start time. Then walk(), walkCardFolder and updateOnce need to take the report and the list from the returned value rather than from locals they pass in. The tests can use structured bindings. They should still check that the limit tests report stoppedAtLimit only when there are extra recordings and find exactly kMaxCatalogueEntries recordings, that /proc and /sys paths are skipped without the walk reporting itself cancelled, and that only regular files are taken.